Reading unit records and set records today loads a whole library's entry list into memory before anything is handed on. For large repositories that is a lot of memory, and most of it is wasted when only a few entry kinds are wanted, such as the set records of kinds 1, 30 and 60. Callers should be able to receive entries one at a time, with only the kinds they ask for decoded, and without more than a window of records held at once. The order and results, including how failed libraries are handled, must stay the same. Set records also need a visiting form, not only a collecting one.

Right now `glh_visit_unit_records` and `glh_collect_set_records` both go through `read_library_records`. That helper opens a library and returns `glh_read_records`, which is the full `glh_entry_list` with every slot decoded. The unit visitor then walks the slots and hands each filled one to `visit`. The set collector moves the entries of kinds 1, 30 and 60 into a local `collected` vector. At the end it inserts that vector reversed into `records`, so the newest entries come first, and returns its size. In both cases a whole library sits in memory, and in the set case every set record of every library does too. Every entry is decoded, even the ones that get thrown away.

The repository layer now has `glh_visit_records`. It takes a kind filter, a visitor and a `VisitOrder`. It reads the records a window at a time, checks the whole library in a first pass, and then decodes only the entries the filter accepts. It returns `RecordVisitCounts`, which holds `entries` (all filled slots) and `handed_on`. I'll replace `read_library_records` with `visit_library_records`, a thin wrapper that opens the library and forwards to it. That keeps the open-library error path the same.

For unit records I'll give `glh_visit_unit_records` two optional parameters: an `EntryKindFilter` and a `std::size_t*` that collects the entry count across every kind. Some callers probably need the total even when they filter, and an empty filter keeps the old behaviour of visiting everything. A library that fails is still kept with `keep_first` and skipped. The entry count only grows for libraries that succeed.

The set case is trickier because of ordering. The old result was the forward concatenation, reversed as a whole. That means the libraries go from last to first, and within each library the entries go from last to first. I can get exactly that by iterating `names` in reverse and visiting each library with `VisitOrder::backward`, which avoids buffering everything and flipping it at the end. The subtle part is failure. Before, a library that failed to read contributed nothing, and `glh_visit_records` keeps that property because its first pass finds what `glh_read_records` would reject before handing anything on. There is one difference. A window that the first pass read but the second cannot read fails after some entries were already handed on. I'll note that in a comment rather than buffer around it. The kind test moves into `is_set_record_kind`, and the returned count becomes the sum of `handed_on`. After that, `glh_collect_set_records` is just `glh_visit_set_records` with a visitor that pushes back moved entries, and the header gets the new declaration.

One edge is kind 0, which is what an entry over the span maximum reports. It is never a set kind, so it is filtered out just as the old code would have dropped it after decoding. The reader lock and `catching_faults` wrapping stay as they are.

Tests should pin down a few things. Set records should come out in the same order and with the same count as the old reverse-collected list, across several libraries. Unit visiting with a filter should hand on only the matching kinds while `entries` counts all of them. A library that cannot be read should contribute nothing, and the first failure should still be the one reported. A library with more records than one window should also be covered, so the windowing is actually exercised.